The report page's title line names the inputs raw. The train's route and number (percorso, treno) are Windows-1252 bytes, and folder and description paths are whatever bytes the command line gave. Non-ASCII or control bytes can therefore produce invalid UTF-8 or garbled text on the page. The title should always be valid, printable text, and the names should read correctly.

Today report_folder builds its description by concatenating names.percorso, names.treno and dir.string() straight into the string passed to write. report_descriptions does the same with args.inputs[0] and args.inputs[1]. The names come from the same 8-bit entries that hold them, so they are Windows-1252, not UTF-8. The paths are arbitrary bytes. Either kind can put ill-formed UTF-8 or control characters into the page. I convert the names with windows1252_to_printable from model/text_8bit.h. I probably need to check that its output is free of control characters too.

For paths, utf8_with_replacement is not enough. It keeps well-formed control characters, which is fine for JSON and SARIF because they escape them, but a page does not. So I add path_to_printable, which shares one helper with it. That helper also turns a one-byte sequence below 0x80, or 0xC2 followed by 0x80–0x9F, into U+FFFD when is_control says so. A replaced well-formed control sequence must advance by n, not by prefix. Tab, line feed and carriage return are meant to pass through, so is_control probably excludes them; I need to confirm that. Terminal messages keep raw bytes.

Tests should pin down these cases:
- Windows-1252 names such as è appear correctly in the title.
- A path containing an invalid byte gets U+FFFD.
- A path containing an ESC or a C1 control character gets U+FFFD.
- Tab, line feed and carriage return are left alone.